Several source files, including the tape test's row check in tableRows, do not match the project's formatting style. Their lines run past the column limit, continuation lines are wrapped by hand, and includes are out of order. The sources should be brought into line with the formatter so they read uniformly and a formatting check reports no differences.

In tableRows the two QCOMPARE checks for row.Letters and row.Figures each run past the column limit the rest of the code keeps to. The same holds in other files. Expressions wrapped by hand at odd points, a QHash include sorted after QPainterPath, and misaligned trailing comments all show that the formatter has not been run over recent edits. The fix is purely mechanical. I break each comparison after its first argument and align the ToQString call under it, which is where the formatter wants the break. I make no change to what is compared, to NameOfValue, or to the case arguments.

Because behaviour must not change, I leave the logic of each statement alone and only rewrap. For the same reason I avoid tidier rewrites such as extracting locals. No new test is needed. The existing TapeTest and Form2Test suites should simply still pass, and running the formatter in check mode should then come back clean.